While a package is being imported, the wait window's status line reads something like "正在从文件<path>中导入12/3456条个人信息;". When the package sits deep in a folder tree, the text runs past the edge of the frameless window. The part that gets lost is the end: the file's name and the record count, which are exactly what the user wants to watch. A long status should be shortened so it fits the window. It should keep its beginning, the file name and the count whole, and the full text should still be available somewhere.

Today setStatus simply hands the text to m_panel1, a bold QLabel across the top of the frameless wait dialog. status() reads the label's text back. Nothing measures the text against the window, so a long import message, with the package's path in it, is cut by the window edge. The tail is lost, and that is the file name and the "12/3456" progress count. The constructor also sets the initial "操作正在执行..." directly through the QLabel constructor. FormCloseQuery sets its own finishing text directly on m_panel1. Both bypass setStatus.

The simplest fix the code suggests is QFontMetrics::elidedText with Qt::ElideRight or ElideMiddle on the whole string. ElideRight loses exactly the part that matters. ElideMiddle on the whole text can cut into the file name or the count when the head is short and the path is long. What the user can spare is the directories in the middle of the path. So I'll write a small helper, fittedStatus, that takes the text, the label's font metrics and the available width. If the text already fits it returns it unchanged. Otherwise it splits the text into three parts: the head before the first '/', the tail from the last path '/' onward (so the tail keeps "/市人社局.ps中导入…"), and the directories in between. Only that middle part gets elided, into whatever room is left after the head and tail.

One catch is that the count itself contains a slash ("12/3456"), so the last '/' in the text is not the path's. I'll walk back from the last slash while it has a digit on both sides, treating such a slash as a count. A text with no path, or where the head and tail alone leave no useful room, falls back to ElideMiddle on the whole text. I'll treat room as too little when it is not more than the width of "/…". A short text with a slash-count only, like "1/2", must also come out untouched, and the fits-already check handles that.

The width to fit into is the window's width less a little margin for the layout; I'll use width() - 16. Because the label now shows a shortened text, status() can no longer read the label. I'll keep the full text in a new m_status member and return that. I'll add shownStatus() for what the line actually displays, and declare both in the header. When the text is shortened, the label's tooltip gets the full status so it is still readable; otherwise the tooltip is cleared. The constructor's initial text and FormCloseQuery's closing message should go through setStatus too. Then every path stores m_status and fits the line the same way. The constructor has to call it after the bold font is set, since the metrics depend on it.

One limitation: the fitting happens when the status is set, not on resize. The window is fixed-size and frameless, so that probably doesn't matter, but it is worth keeping in mind.

A data-driven test should pin this down with three cases. A short status with a path and a count stays identical with no ellipsis. A long status with a deep package path keeps "正在从文件/home/" at the start and "/市人社局.ps中导入12/3456条个人信息;" at the end, with exactly one "…". A long status with no path keeps its start and its end "结束". In every case status() should return the original text and the shown text's advance should fit within the form's width.